An import run and the Write HOSTS / export paths read their settings straight from the live preferences. Callers must mutate preferences to steer a run, and every caller wires up its own closing Write HOSTS with a default group selection. The tests set preferences just so the closing write can read them back, which couples UI state to core behaviour. I want import and export runs to take their settings as an explicit value built from the preferences, and export to return its outcome (completion, host count) as a result. The tests should follow.

Today the import tests build a TImportRun from the data and a progress sink. They then assign WriteHostsAction afterwards, a lambda that calls WriteHosts with DefaultGroupSelection(*data). THostsWriter::DoExport takes a group selection and returns a bool, with the host count read back through HostCount(). So every run depends on whatever the preferences say at the moment it executes. The other test fixture even mutates ImportFile, ImportFormat and the rest just so the closing write can read them back.

The direction is to snapshot preferences into an options value: ImportOptionsFrom for import, and ExportOptionsFrom or WriteHostsOptionsFrom for export. The run then receives that value in its constructor. The closing Write HOSTS action becomes writeHostsAction on the options, not a mutable member set after construction, so a run is fully described when it is built. WriteHosts now takes the preferences rather than a selection. DoExport returns a result carrying completed and hostCount. I prefer this to keeping the setter, because the setter lets a run exist half-configured, and it keeps test helpers reaching into preferences.

In this file I add an Options() helper that builds from data->Prefs() and installs the closing write. Import, WrittenFileComesBackAsDuplicates and MissingInputIsNamed all use it. The export call in the duplicate test checks .completed on the result. Some tests still set p.ImportFile before calling Options(). That works only because Options() snapshots the preferences at call time, so the order matters and the tests should keep setting preferences first. The existing counter expectations, such as the duplicate counts after re-import, and the named missing-file error should still hold unchanged. That would confirm the snapshot carries the same settings the preferences did.